The main window has no working Tools command. When the graph asks to reopen its tools window, nothing happens, because that request is wired to an empty handler. The menu has no Tools entry, and no command handler opens one either. Users need to open the tools window for the current record from the main window. It should appear beside the main window, and any tools window already open should close first so that only one exists. Without this, the graph's tools can't be reached again once closed.

Right now Frm_Principal::reopenTools is an empty override, so the graph's call to reopen its tools falls through silently. The header declares a public show_beside(QWidget*). Its body uses ToolsWindowPlace, a pure placement helper tested by a table of main-window rectangles, to put a given tools window left or right of the main frame, or overlapping at +20,+20 when the two don't fit side by side. It then shows, raises and activates that window. Nothing creates the tools window, though, and nothing holds on to one. So there is no single place that knows whether one is already open, closes it, or builds a new one for the current logger.

I want one owner for that lifecycle rather than spreading it across Frm_Principal. I'll hold a std::unique_ptr<tools_window_host> member, forward-declared in the header, and expose it through tools() for code that needs the current window. Mnu_Tools_Click returns whatever m_tools->Mnu_Tools(CurrentLoggerIndex()) gives back, so the command registry can hand it out as the handler's QObject*. I'm adding a Mnu_Tools action, registering a c::tools handler in wire_windows, and pointing reopenTools at Mnu_Tools_Click. Because the placement moves into that host, show_beside, ToolsWindowPlace, the QScreen include and the placement test come out of the main window's files. That logic, and presumably its test, belongs with the host now, and I still need to check that it lands there intact.

Edge cases: a command issued while a tools window is open has to close the old one before making the new one. The unique_ptr has to be constructed before wire_windows can fire any handler, since a null m_tools would crash Mnu_Tools_Click. Main-window teardown shouldn't leave a dangling tools window. Tests should cover the close-then-open behaviour for a repeated command, and keep the same placement cases, including the second-screen offsets and the half-to-even vertical centring.